Each grid fuzz target currently carries its own copy of the libFuzzer entry points and the offscreen Qt application setup. That duplication should go, so all targets share one entry point. Also, a fuzz iteration holds both the original and the reloaded workbook in memory at once, and a sheet can be 256 by 65536 cells. Peak memory per input should be reduced.

Right now this file defines LLVMFuzzerInitialize under KX_FUZZ_MAIN. It sets QT_QPA_PLATFORM to offscreen and constructs a static QGuiApplication, because the image format plugins need an application object. It also defines LLVMFuzzerTestOneInput, which calls fuzzGridFileOne. The XML target repeats the same block almost word for word. I want a single main file that owns the Qt setup and the libFuzzer hooks. Each target then only names its harness through a const function pointer, kGridFuzzHarness, which is declared extern in fuzz_grid.h. That is better than a macro or a template because the header stays plain and each target contributes one line. The QGuiApplication include can then leave this file. The shared main file, with the offscreen setup moved into it, and the build rules that link it into each target still need to be written and checked.

Separately, after SaveWorkbookToBytes I clear sheets before loading the bytes back, so only one workbook is alive at a time. This is fine because the comparison uses the saved bytes, not sheets. The XML target gets the same treatment. A test should confirm that the replay build (GridFuzzReplay) still runs the seeds through the same functions and that round-trip mismatches still abort.